Today the command-line tool can only grab a single frame of the screen into a BMP file with --snapshot. It cannot record video, even though the capture engine behind it already records. Add recording of the screen into an AVI file named on the command line. Recording should run until the user stops it, with Ctrl+C or Shift+Esc to save and a second Ctrl+C or Esc to cancel, or until an optional duration has passed. Users should be able to set the frame rates, compressor, quality, key frames and capture area, and to list the available compressors. Without this, the tool is of little use for screencasting.

The parser knows --snapshot and a set of area and picture options: area, full screen, monitor, depth, effects and rotate. It refuses to run unless a snapshot file is given, and its usage text describes only that one job. ApplyToCamera sets the region only when --area or --full-screen is given. Otherwise it leaves the region alone, and the usage text promises a default of 0,0,300,300. The TScreenCamera engine already has setters for playback FPS, record MSPF, duration, quality, key frames, record type and the drawn area frame. Nothing on the command line reaches them yet.

I want recording to be the main use. A bare non-dash argument becomes the output file, and only one is accepted, so a second path falls through to "Unknown argument". The numeric options fps, mspf, duration, quality and keyframes each parse one integer within bounds. Rather than writing five near-identical branches, I share one table of name, target optional and low/high limits. Every error then names the option and its range the same way. The duration limit is 255 hours plus 59 minutes and 59 seconds, because the engine's TRecordingDuration stores hours, minutes and seconds in bytes. I split the seconds with /3600, /60%60 and %60.

--codec takes "none" or exactly four characters. An empty codec means the default, which the record command treats as MJPG. The record type follows from the codec: "none" gives NoCompress, --after gives CompressAfterRecord, and anything else gives CompressOnFly. --after together with "none" is rejected, since there would be nothing to compress with. --follow-mouse takes WxH. I parse it by turning the 'x' into a comma and reusing ParseInts. It maps to the FixedMoving region with that width and height, and it cannot be combined with --area or --full-screen. When no area option is given at all, I now choose FullScreen with SetFullScreenArea. A recording of the whole monitor is the sensible default, and the usage text changes to say so. I also turn off MinimizeAppOnStart, because a console tool has no window to minimise. The frame flag becomes SetDrawAreaCapture.

The cross-checks at the end change as well. The run needs an output file, a snapshot or --list-codecs. An output file and --snapshot together are an error. --yes only sets a flag, which the record command can use when the chosen compressor cannot be used. The usage text lists the stop and cancel keys and every new option.

Elsewhere, Options gains the new fields. Building the session (screen source, clock, host, compressors, AVI library, event loop) moves out of the snapshot path into a shared Session so that recording and codec listing can reuse it. The monitor-count check that the snapshot code did inline probably moves with it; I need to confirm that. A new record command handles signals through a sigwait thread and prints a status line.

Tests should reject each bad case: a snapshot together with an output file, fps 0, mspf 1001, a non-numeric duration, a five-letter codec, none with --after, a malformed follow-mouse size, follow-mouse with --area, and two output files. One full parse should also check that each value reaches the engine: the FixedMoving region and its width, fps and mspf, duration 3725 read back as 1:02:05, CompressAfterRecord, quality, key frames, and the frame and minimise flags both off.